The end-to-end GUI walk only ever runs from the build tree. It copies the shipped catalogue by its build-time path and points the application at that copy. So it cannot tell us whether an installed copy of the product actually works. An installation can be missing its help book, its design templates, its message catalogue or its shipped catalogue, and still every end-to-end walk passes. I want the same walk to be able to run against an installation prefix. It should confirm that everything it relies on comes from that installation and that first start-up copies and loads the shipped catalogue. The build-tree behaviour should stay as it is.

Today the test's set-up always builds a catalogue path under TempFolder(), copies TOROXA_SHIPPED_CATALOGUE there, and calls SetCatalogueConnectionTarget with a SqliteFile target. That skips the application's own first-start logic completely. Resources such as the help book and templates are then resolved by whatever the build tree provides. Nothing ties the run to an installed layout. That is why a broken install cannot make this test fail.

I'll gate the new mode on an environment variable, TOROXA_E2E_PREFIX, in the same style as the existing TOROXA_E2E_KINDS. A script that has just installed into a prefix can then launch the installed test binary with the prefix set. When the variable is set and non-empty, I don't override the catalogue target at all. The installation's own start-up has to find its catalogue and copy it, because that behaviour is exactly what I want exercised. When it is unset, the old copy-and-point path stays unchanged. I store the prefix in a new member, m_prefix, and AddSteps only inserts an extra first step when it is non-empty. The per-kind walks stay the same in both modes.

That first step checks where things come from. The executable should lie under prefix/libexec. I'll write a small Below helper that weakly-canonicalises both paths and uses std::mismatch to see whether the folder's components are a prefix of the path's. weakly_canonical matters here because symlinked prefixes are common. Then, for the install root, the help book, a power-transformer template and the MESK message catalogue, I compare the resolved path with its expected place in the prefix using fs::equivalent. That is more robust than string comparison, and it also needs the file to exist. Each resolved path is printed as a "resolved:" line, so the driving script can grep and report them even when a Check fails. This pulls in HelpTopics, DesignTemplates and InstallLayout headers for FindHelpBook, FindTemplateFile/DefaultTemplateFolders/TemplateFileName and kvsGetInstallRoot; I still need to confirm those names and signatures are what the headers export.

For the catalogue I don't want to reach into internals. The start-up already logs a "Catalogue loaded from " line. I search GetOutputLog() for it and require it to name the user's copy under TempFolder()/data/toroxa/catalogue.db. That path probably follows from UsePrivateFolders redirecting the data folder, and I should double-check that layout. I also compare the copy's bytes with share/toroxa/catalogue.db, which catches a stale or wrong source. Finally I check that the core reports the catalogue as connected and not failed.

Edge cases: an empty resolved path must fail rather than pass, and Resolved guards against that before calling fs::equivalent. If weakly_canonical sets an error on the folder, Below returns false. If the log line is missing, I must not dereference the iterator, so printing is conditional and the Check tests for the end first.

Screenshots need distinct names, so installed runs don't overwrite build-tree artefacts. In installed mode, the first walk's shot is "e2e-installed-results" and the others are "e2e-installed-<kind>-results". That way a script looking for one canonical installed screenshot has a stable name. The test itself pins down the resolution paths, the start-up log line, the byte-identical copy and a usable catalogue, and after that the ordinary walks run in full from the installation.